The TMJ readers report failure as a bool plus a string filled in through an out-parameter. Other readers, the JSON parser among them, are moving to returning an outcome that carries the reason. Callers then have to mix both styles. readTmj should return the same outcome type, with the reason as its one notice. That lets callers such as the fuzz harness chain readers uniformly and check exactly what a failure reports.

Today readTmj(text, …) calls json::parse and then the value overload, and both fill a std::string error. Once json::parse returns platform::Outcome<bool>, the text overload can return the parse outcome as it is on failure, with "line L, column C: …" as the reason. On success it hands over to the value overload. The value overload's body is a long run of early `error = …; return false;` checks. Rewriting each one to build an Outcome would churn every check. Instead I rename the body to a file-static readTmjInto that keeps the bool-and-string form. The public readTmj(root, …) wraps it with platform::outcomeOf, the same way mapjson::read, kindsjson::read and readTmx are wrapped.

tilesetFromJsonText in detail keeps its bool/error signature for now, so it has to unpack the parse outcome: copy parsed.why() into error and return false. Callers of both readTmj overloads need updating; the fuzz harness is one, and others still need a look. A test should pin down that a failure carries exactly one notice with a non-empty why(). It should also check that a success carries no notices, and that a JSON syntax error still reads "line L, column C: …".